The scrolling widgets (newScrollView, newTableView, newPickerWheel, plus the picker's selectValue and scrollToIndex) need to reject bad values for their options and arguments cleanly. Today a wrong type, a negative padding or delay, a NaN, or a non-function callback is not reported at the game's own call site. The error should come as a "bad argument" message that points at the line in main.lua, names the function and the field (including nested ones like columns[1].labelPadding), and says what was expected and what was given. That way a game author can find and fix the mistake at once.

The existing tests in this group only check the good paths: padding moving labels, colours applying to the picker wheel. Nothing covers what happens when a game passes topPadding as a string, a negative rightPadding or rowTouchDelay, NaN for bottomPadding, a number for onRowUpdate or isBounceEnabled, or a string for columnColor. Malformed values like these probably fail later, inside widget code. The result is an "attempt to" error, or a message whose location is "?:" and not the caller's line. Either leaves the author guessing. I want these options checked when the widget is built, with the error raised at the caller's level so the location prefix is the game's main.lua line.

The messages should follow the usual Lua bad-argument form, naming the field inside argument #1. The wording should tell the failure kinds apart. A wrong type gets "number expected, got string". A value outside the range gets "number from 0 to 3.40282e+38 expected, got -4", which is the float max, since these values end up as floats. A NaN gets "finite number expected, got nan". Per-column fields need the indexed path, as in columns[1].labelPadding. Options that only apply to one style still need checking when that style is chosen, such as topLeftFrame under style 'resizable'. The trailing argument to selectValue and scrollToIndex takes a number or a boolean, so anything else should report argument #3 with the method's name. The validation code itself lives in other files I'm changing. Here I only pin the behaviour.

I'll put every case in one game, not one game per case. Each call is wrapped in pcall and the message is printed with an 'E' prefix. The expected output is built from the game path and a line counter that starts at 3, because main.lua has two setup lines: the require and a picker built for the method calls. This keeps every message tied to an exact line number, which is the property I care about. The Check case also lists "attempt to" and "?:" as text that must not appear, so a crash deep in widget code, or a message that lost its location, fails the test even if some expected text happens to match.

Edge cases worth covering are zero-valued bounds against negatives, NaN as different from out-of-range, a table passed where a number is expected in a nested field, and a table passed as a method's optional argument.